When quitting, the paper tape's save can stall because another program, such as a backup or a viewer, holds a lock on the tape file. The saving note keeps saying only "Saving the paper tape…", so the user can't tell why quitting hangs. The note should explain that it is waiting for the other program.

This file's TextFor gives one message per QuitSignals::Saving step: Settings, Memory and Tape. None and Done give nothing. SavingNote::Show loops over those three steps, setting each text on note_ and growing the size to the largest sizeHint, so that the note never has to shrink and leave an earlier one partly uncovered. The enum is gaining a TapeWaits step, set when the tape's save is about to wait on another program's lock. This file needs a text for that step. It is a two-line message: the usual tape line, then a line saying another program holds the file and we are waiting for it.

TapeWaits also has to join the sizing loop. Its second line is probably the widest and tallest text, and measuring only the old three would leave the note too small once it switches over. The switch statement needs the new case anyway, or compilers warn about a missing enumerator. A test should switch to TapeWaits and check two things: the text mentions "Another program holds its file", and the note's geometry still fits within the window.